A retrieval request over a large table reads every column of every row its SELECT returns, even when it needs only the id, text and vector columns, or only the ids when every candidate list names an index. This wastes time and memory on big selections. The source should read only what the request needs, and results must stay the same.

Today `Selection` always carries a full row result, and `selected_ids` walks every row to pull out the id column. It collects the integer ids, sorts them, and merges them against the entry's sources. When every candidate list names an index, only the ids matter, yet the source still builds whole rows. So I want the request to tell the source what it reads. That is a `ReadNeeds` holding the id column first, then the text and vector columns, plus an `ids_only` flag. `snapshot` passes it to a new `select_for`, and an empty column list keeps the old `select` path. When the source reads only ids, it fills an `IdColumn` on the selection and leaves `result` naming the columns with no rows.

The `IdColumn` has to keep the same error order as the row walk. It stores the integer ids before the first non-integer cell, that cell's row index (SIZE_MAX when there is none), and the total row count. Then the filter-ID limit, the "Integer IDs required" check and the duplicate check still fire as before. I could have rebuilt full rows from the ids, but that throws away the saving. When a source trims columns, each column it keeps should be the first select-list column of that name, and names the list lacks stay absent, so missing-column errors still surface. Tests should compare ids-only and full reads for the same result, covering a non-integer id in the middle, duplicates, and a row count over the limit.